Pickling or copying one of our exception classes loses sharing. When two attributes, or two places inside one attribute, hold the same read-only mapping of plain values, the restored exception holds separate copies, and the pickle stores the mapping more than once. Plain tuples are also copied when they could be carried as they are. Separately, on CPython up to 3.11, creating dicts, tuples, proxies or classes in this code can start the cyclic garbage collector and run user `__del__` code outside the host scope the binding requires. Also, a thread that the finalizing interpreter ends inside the engine scope is not parked. All three should be handled.

Today `thawed` turns a read-only mapping into a fresh dict and `refrozen` turns a dict back into a fresh `PyDictProxy`. Each attribute's value gets its own `Walk`. A container that holds another container is met once per walk and refused if it recurs. A container that holds none is allowed to recur, but nothing remembers what was made of it. So the same leaf mapping, met in two attributes or twice in one tuple, thaws into two dicts. The pickle then carries both, and `restored` builds two proxies where there was one. Exact tuples are always rebuilt item by item, even when none of their items needs converting.

I want one record per exception of which leaves were already converted, shared by every walk over that exception's attributes. A `Leaves` object, created once in `state_of` and once in `restored`, is passed to each `Walk`. It maps a leaf's address to what was made of it. It also holds a reference to the leaf for as long as the walks last, so no other object can take that address and cause a false hit. Only mappings need the map. A tuple with no dict, mapping or tuple inside it is returned unchanged by both walks, so pickle's memo already keeps the sharing for it. In `thawed`, leafness is judged on the copied members, because a proxy can wrap a mapping of any kind. A non-leaf still goes through `walk.meet`. A leaf is recorded only when the walk produced a value and did not end early. In `refrozen`, I judge leafness on the incoming dict and record the frozen proxy only when freezing succeeded. I considered widening `Walk` itself to span all attributes, but that would also share the depth and met-twice bookkeeping. Two attributes that each hold the same non-leaf would then be refused, which they are not today.

The second problem is allocation. Up to CPython 3.11, creating a tracked object (dict, tuple, proxy, method descriptor, exception class) may start a collection right away. That collection can run `__del__`, weakref callbacks and `gc.callbacks`, which is Python code outside a host scope. The binding's rule is that only the makers in the py layer call raw constructors, inside `in_host`. So every `PyDict_New`, `PyTuple_New`, `PyTuple_Pack`, `PyDictProxy_New`, `PyDescr_NewMethod`, `PyErr_NewExceptionWithDoc` and `PySequence_Tuple` here moves to `py::dict`, `py::tuple`, `py::tuple_of`, `py::read_only`, `py::method_descriptor`, `py::exception_class` and `py::as_tuple`. `PyErr_NoMemory` becomes `py::no_memory()`, since setting an error can also build an instance. In `new_exception`, the cause now comes from the returned error instead of `Exc::fetch`. In `remade`, only the call itself stays inside `py::hosted`.

Third, `run_in_engine_scope` ends in `catch (...)` and returns false. If the interpreter is finalizing and ends this thread with a forced unwind, swallowing that unwind is not allowed. So I catch `abi::__forced_unwind` first and hand off to `py::unwound()`, which parks the thread while finalizing and terminates otherwise. This follows the new rule that every catch-all lets a forced unwind go to `unwound` first.

Edge cases: a leaf that is met first as a direct attribute and later nested inside another attribute should give the same object both times. The empty tuple and other plain tuples are no longer copied. Depth limits and the "met twice" refusal for non-leaf containers must behave as before. Leaves are only registered for mappings, never for tuples.

Tests should pickle and `copy.deepcopy` an exception whose two attributes reference the same read-only mapping of plain values, and check that the restored attributes are identical objects. The same check should cover one leaf appearing twice inside a tuple. A value nested too deep, or holding itself, must still raise ValueError. I would also run the round trip with `gc.set_threshold` set low and a `__del__` that touches the interpreter, to exercise allocation-triggered collection on 3.11 and older.